When a type-7 message asks for a card number that no configured card has, the flow control drops it without a word. With no cards configured at all, every message disappears this way. An empty payload is worse: it is passed on, the card puts a zero-length frame on the bus, and every receiver reports a length error. Both cases should be refused visibly, with an error line that names the message and a running total. Bursts must not flood the log, but every refused message has to remain accounted for.

Today `FlowMonitorState::sendMsgData` returns at once when there is no driver or the driver list is empty. When cards exist, a card number that matches none of them falls through with no record and no line, so the routing tests only check that nothing arrived. An empty payload is routed like any other message. Its zero-length frame goes out on the bus and comes back to the card-to-application side as a length error. In the listeners it was queued with a "NULL" error line. A message can be lost, or turn into noise somewhere else, and an operator cannot tell why.

I am adding two refusals at the top of `sendMsgData`. The empty-payload check comes first and does not depend on any card. The listeners will refuse empty payloads on input too, but anything that still reaches this point gets the same treatment, so the rule holds at every stage. The unknown-card case comes next, once the card number has been looked up against the configured list. Both are counted in `m_noCardRefused` and `m_emptyRefused`, which live on the flow-control thread. Each writes an ERR line carrying tte_index or card number, port, porttype, vlid and "(N refused in all)". The no-card line also says how many cards are configured, because "0 cards configured" is the first thing anyone would want to know.

A burst must not flood the log, so each kind goes through its own `common::LogRepeatLimit` via `LOG_ERR_LIMITED_BY`. The limiter writes a later line that says how many were left out, and it exposes `unreported()` for counts not yet written. I expose that as `noCardLinesPending()` and `emptyLinesPending()` so a test can check the totals. I prefer this to logging only the first refusal, because that would hide how many were lost. It also beats keeping only a counter, which no one reads at runtime.

The edge case to get right is card number 0 and absent cards. A configured card that is not present reports card number 0. A message addressed to such a card's own number must still get the existing "pci_driver_not_ready" record and "pci driver not ready" MSG line, never the "no configured card" refusal. When every card is present, none has number 0, so a message for 0 is refused like one for 9. With no cards at all, any number is refused with "(0 cards configured)". The old early return for an empty driver list therefore has to go, or those lines would never appear.

The listener tests change to match. An empty payload is refused by `add_message_data` with its own counted line, and nothing is queued. The test for empty texts uses a one-byte payload so it still checks that empty strings stay empty. The subscriber test waits for `emptyRefused()` to reach 2 instead of expecting queued empty entries.

In the routing tests I want several things pinned. Card 9 and card 0 each give exactly one ERR line when all cards are present, card 9's with the full text. A burst of 30 for card 9 reaches no card, makes no record and counts 30. The lines written, plus the "more like this left out" counts parsed from them, plus what is still pending, must add up to 30 within a wait. A configured absent card keeps its not-ready path. Sixty empty payloads, alternating between a vlid and none, count 60, put nothing on the bus and produce no "Length Err". A 60-byte payload on the same path does come back, and only 60-byte frames return. With no cards, the log holds exactly the two refusal lines.